The warning printed when GORLAX_FRAMES holds a bad value has its format string split in an awkward place, and its arguments are tucked onto the string's second line. The call should be laid out cleanly and read like the rest of the code. The printed text must stay exactly the same.

In frames_from_environment, when frames_of(env) returns a negative value, a single fprintf call warns that GORLAX_FRAMES is not a whole number between gorlax_frames_min and gorlax_frames_max. It also says how many frames per buffer PortAudio plays, taken from gorlax_portaudio_frames(). The literal breaks after "frames ", and the continuation carries both the literal's tail and the argument list, which is hard to scan. I want stderr as the first argument on its own line, the format string split as two adjacent literals, and the arguments on their own line. This is the layout a formatter would probably produce, so it should stay put in later runs. The logic stays as it is: return on error, otherwise gorlax_set_portaudio_frames(frames).

The edge case is the string itself. Adjacent literals concatenate, so the break can move from after "frames " to after "per " as long as each space stays on one side of the split. "frames per buffer." then reads unchanged. The four format specifiers still line up with the four arguments in order. In another file, comments move next to the functions they describe, so this is probably part of a wider tidy-up with no change in behaviour. A test could set GORLAX_FRAMES to a bad value and check that the stderr text is byte-for-byte identical to what it was before.